The simulated robot's frame log and its list of session records grow without limit. A robot left running with a playing brain, which sends tens of frames a second, keeps gaining memory. Keep only a window of recent frames and recently ended sessions, and always keep the sessions that are still open.

Right now `onText` appends every incoming frame to `frames_`, and nothing ever removes one except `clearLog()`. Every session also gets a record in `sessionRecords_` that stays there after it ends. A long-running sim therefore grows without bound. I'll add two settings to `RobotSettings`: a frame limit (default 20000) and an ended-session limit (default 64). After each append, `frames_` drops its oldest entries until it fits. I clamp the limit with `std::max(0, ...)` so a negative value means "keep nothing" and doesn't break the loop. Sessions are pruned when one ends, by a new `pruneEndedSessions()`. It counts the ended records and erases the oldest ended ones, skipping open ones, so live sessions are never dropped and the records stay in start order.

A session's `framesReceived` counter is separate from the frame log, so it stays complete even after that session's frames are trimmed. The header comments on `frameLog()` and `sessions()` should describe the window. The test should use small limits and several sequential connections. It should check which frames are left, that exactly the two most recent ended sessions plus the open one remain in order, and that the open session's frame count is still full.